The flood test in StreamServerTest is flaky, and it is weak about the one thing it claims to check. The close of the last victim, picked on a receive thread, can arrive after the test begins checking the bound. The test should wait for that close and fail only if more than Bound connections are still waiting after it settles.

Right now the Pump predicate returns true as soon as no connection is Closing and no unauthenticated connection comes from 127.0.0.1. Only then does the follow-up Get count waiting connections and compare the result against Bound. The victim to close is chosen on a receive thread, so its close can still be in flight to the thread that evaluates the predicate. The predicate can pass before that close lands, and the count then sees one connection too many.

I'll count the unauthenticated connections inside the same loop and return true only when that count is at most Bound. That makes the wait cover the pending close. If the bound never holds, the Pump times out and the assertion fails. I'll attach a message to that assertion saying more than Bound connections were kept waiting, so the failure explains itself. The later checks on flood and bystander stay as they are.